The terminal worker thread copies every slice of program output out of its queue into a separate buffer before parsing it. For programs that produce a lot of output, this means a pointless copy of each byte on the hot path, plus a scratch string that has to be carried between iterations of the worker loop. Output should be parsed directly from the queued chunks without the intermediate copy. Behaviour must stay the same: slices are the same size, the queue is drained in order, and the drained state is still detected and reported correctly.

Today `step` locks `queueMutex`, waits for work, and if there are no inputs it copies up to `slice` bytes from `queue.front()` starting at `queueOffset` into a caller-owned `std::string`. It advances the offset, pops the chunk when it is used up, and sets `drained` while still holding the lock. Then it unlocks and feeds that copy to `surface.feed`. The copy exists only so that parsing can happen outside the lock. `run` owns the scratch string and passes it in on every call.

Instead, I want to take a `std::string_view` into the front chunk, using `substr(queueOffset, slice)`, which clamps to the chunk's end just as the old `std::min` did. I parse it with no lock held, and only then lock again to advance the offset and pop the chunk. This works only because this worker thread is the sole remover of chunks. Producers append at the back, and appending to a `std::deque` leaves references to existing elements valid, so the front string does not move while I read it. The offset also has to stay unchanged until the feed finishes, which is why the update moves after `surface.feed`. Another option is to move the whole front chunk out under the lock. But then one slice would no longer be the unit of work, and the offset logic would change, so I'm keeping the slicing. The `bytes` parameter goes away from `step`, its declaration and `run`.

Edge cases: when the view ends at the chunk's end, the check `queueOffset == queue.front().size()` pops it and computes `drained`. A chunk pushed while I'm parsing just makes `drained` false. The stopping path returns before any view is taken. Anything that clears the queue from another thread would break this; that needs a look. A test should feed chunks larger than `slice`, keep appending while parsing, and check that the output order and `parsedBytes` totals match.